Cell and view update methods, such as the settings preset cell's configuration and shortcut toggle, can be called from a background thread without anything noticing. Touching UI state off the main thread causes intermittent, hard-to-trace glitches. Any such call should be flagged immediately during development.

Today SettingsPresetCell::configureWithUserSettings sets label text directly. When the settings pointer is null it writes "Save current settings" to m_nameLabel. shortcutControlChanged reads the segmented control's selected index and calls the delegate. Neither method checks which thread it runs on. If a caller reaches them from a completion handler on a background queue, the UI mutation quietly goes through and misbehaves later. The same pattern appears across the other cells and views I'm touching: settings cells, clip cells, the partner cell, section headers, the info category view and the audio meter's polling.

Dispatching onto the main thread inside each method would hide the caller's bug and make the updates asynchronous. I'd rather put a main-thread assertion at the top of each entry point, from the shared MainThread header, so misuse fails loudly. The assertion goes before the null-settings early return so that path is covered too. A test could call configureWithUserSettings from a background thread and expect the assertion to fire, and call it on the main thread and expect it not to.